The face collection page can show, and pass on, results from the wrong collection. When a clerk stops a collection or starts a new one, reports from the old run (thumbnails, check messages, progress, even the final accepted photo) can still arrive and be treated as current. The photo can then go to a face request it was not taken for. Each start of a collection should be told apart from every other. Only the running one's reports should reach the page, and an accepted photo should arrive as the exact picture the services judged, not as a file read back later.

Today `startCollection` hands `FaceCollection` a set of reports that go straight to the owner through `shared->toOwner`. They emit `showCap`, `check_msg`, `signal_check_msg` and `signal_set_bar` with nothing saying which collection they belong to. Only the end is posted to the machine's thread, and there `collectionEnded` decides whether the result counts by asking `states.collectionRunning()`. If a collection was stopped and another started before the old end arrived, that test passes for the wrong run. The interim reports are never checked at all. The accepted result also carries only a file path, so the page or `checkSample` has to read the photo back from disk, and that file may no longer hold the picture that was judged.

My fix is to give every collection a number and to filter on it in the one place that knows what is running: the machine's thread. `wantCollection(number)` records `wantedCollection` inside `handle`. If a collection is running under a different number, it first wishes it off and then wishes collection on. `startCollection` copies that into `runningCollection` and captures the number in every report. `isCurrent(number)` means both "a collection is running" and "it is this one". Each report is posted to the machine's thread and emitted only if `isCurrent` still holds there. `collectionEnded` uses the same test in place of the bare `collectionRunning()`. The public slot becomes `collect(quint64)`, and `beginCollect` keeps working as `collect(0)`.

I could have filtered only on the page by comparing numbers there. But then stale reports would still travel and the legacy unnumbered signals would still fire. Deciding on the machine's thread keeps each report ordered with the end and with the clerk's wishes, which is the ordering the existing comment in `collectionEnded` already relies on. Posting also lets me stop using `toOwner` with lambdas that capture a local `copy` by reference. Each posted closure now owns its `CheckResult` or `MsgResult` by value. The old unnumbered signals stay, emitted next to the new ones, so anything still connected to them keeps working.

The new numbered signals carry more than the old ones did. `collectionShot` carries the file number and a thumbnail `QImage`, so `FaceCollection`'s shot report has to supply that thumbnail. The `collectionJudged`, `collectionRefused` and `collectionProgress` signals carry the same data as the old signals, plus the number. `collectionEnded` maps the outcome to `CollectionEnd` and carries the JPEG bytes for Accepted, or an empty array for Paused and GaveUp. The ended report therefore gains a `QByteArray jpeg` from `FaceCollection`. `CollectionEnd` needs `qRegisterMetaType` for queued connections. `checkSample` takes the JPEG bytes and base64-encodes them directly instead of loading a path. On the page side, `start_collect` connects to `collect`, the numbered signals get connected, and `showCap` of type 1 is skipped because the numbered shot replaces it. The page's handlers still need writing to match its own current number and request.

Some edge cases need care. Calling `collect` again with the same number while that collection runs must not restart it. After a stop, `collectionRunning()` goes false, so late reports and a late end fall silent, and a paused or given-up end from a stopped run emits nothing. A replaced collection keeps its old number in every closure, so once the new one starts, its reports fail `isCurrent`. The window in between, before the new collection starts, is still worth checking against the state machine.

Tests should pin down three things. First, reports and the end of a collection started under one number never surface after `collect` with another number, or after a stop. Second, an accepted end delivers non-empty JPEG bytes with `CollectionEnd::Accepted`, while Paused and GaveUp deliver an empty array. Third, the numbered signals and the legacy ones both fire for the current collection. A check of `checkSample` fed raw JPEG bytes belongs there as well.